Several source lines in the gen2 frame decoder run past the project's line-length limit. These include the constructor signature and the two calls to expand_frame, one in the single-threaded path and one in the per-worker lambda. The neighbouring headers, tests, container code and open path have the same problem, plus misaligned trailing comments. I want these files brought in line with the formatting style everywhere else, with no change in behaviour. That keeps the formatter check clean and keeps future diffs readable.

In this file, Gen2FrameDecoder's constructor definition puts its first four parameters on one line. The two expand_frame calls in decode also pass all nine arguments on one line each. One call is the workers <= 1 path using n << 4 as the selector. The other is inside the pool lambda using first | count << 4. All three lines run wider than the rest of the code. The cause is formatting drift, not logic. I plan to wrap each one at the column limit and align the continuation under the opening parenthesis, the way the formatter would. I am not adding helper variables or restructuring the thread split. That would turn a pure formatting change into something a reviewer has to reason about. The argument order, the selector arithmetic, the seams_.data() pointer and the nullptr GPU argument all stay exactly as they are.

The same wrapping has to happen wherever else the style is broken. That means the matching constructor declaration in the header and the expand_frame prototype. It also covers the test helpers and the parse_header field array, plus the long conditionals in the open path and the trailing-comment alignment in the test tables and the container layout struct. Nothing here should alter the generated code. The existing tests, such as the slice table cases and the Gen2Entry decode checks, should pass unchanged, and a format check over the tree should then report no differences.